A page reached through a redirection is cached under the address first asked for. When it is opened again from that address, its relative links (hrefs, images, query-only links) resolve against the original address, not the page's real one. So the cached load lists different links from the first load. Cached loads should list exactly what the first load listed. Also, 3xx responses that were not followed should never be cached.

Today LoaderTerminate keeps any response with StatusCode below 400 when UseCache is set. It saves Cache->Text under LoadFile's GetCompURL, and again under the final PageItems->PageFile URL when the two differ. The copy under the requested address is only text. Read back, it is parsed against the requested URL, so relative links come out wrong. A 3xx whose target never arrived also passes the current test and gets cached. I'll narrow the condition to 2xx.

The cache manager is gaining FinalURL and FinalReferer, written after a zero byte and restored by the cache load thread. Here I only set them for the save under the requested address. I use GetPortURL so credentials stay out of the cache folder. I clear them before the save under the final address, so that copy stays plain. Afterwards I empty and shrink Text so the page text is not held on. A test should load a 301 into a subdirectory page and then open both addresses from the cache. The urls and source must match the first load. FinalURL is set only on the requested-address file.